The file-intake code writes its upgrade-address diagnostics ("content" and "addr") through plain unfiltered debug output. They cannot be switched on or off with the application's other diagnostics. They should go to the application's logging category, so users can silence or enable them alongside everything else.

Today upgradeAddressOf decodes the head block with nw26_crc_encode and reads a little-endian address at kAddressOffsetInBlock. It then prints the hex dump and the address with bare qDebug(). That output goes to Qt's default category, so rules written for the application's categories cannot reach it. The project is moving its diagnostics onto categories declared in kz_log.h: kzApp for the application side, and kzFormats for the flash-format parsers. So I include kz_log.h, drop the QDebug include, and route both lines through qCDebug(kzApp). This is per-file work. The other files get the same treatment, each picking its own category and severity.

I keep both lines at debug level. They are routine tracing, not warnings. I also switch to noquote(), so the hex text prints without surrounding quotes, and I drop the trailing space inside "content:" and "addr:", since the stream already inserts a separator. The address value and the function's return stay the same. A test should pin down that upgradeAddressOf still returns the same address for a known file. It could also check that with kzApp debug filtered off, nothing is printed.